The toolbar pictures are now meant to be built into the program as pixels generated from their PNG files at build time, but nothing checks that what the program shows matches those files. A picture could drift, lose its alpha channel or change pixel format without any test failing. Tests should catch any toolbar picture that differs, even by one bit, from its source file.

The existing tests check that each key in pictureKeys yields some picture and that no two pictures look the same. The class comment still describes the pictures as prepared images in the resources. Those checks would pass if the build-time step produced something visibly wrong, or something close but not identical: wrong size, missing alpha, a different image format, or slightly off pixels. Comparing against a stored checksum or hard-coded dimensions would just duplicate data that can go stale. The PNG files themselves are the source of truth, so I want the test to read each file with QPixmap and compare it directly with toolbarPicture(key).

I'll make the test data-driven over the same key list, reusing pictureList_data. I'll locate the file with testDataPath relative to the toolbar data directory, which means adding the TestData include, and fail clearly if the file fails to load, naming the path. Comparing QImage alone might hide a format difference, so I'll check size, hasAlphaChannel and the toImage format first, then compare the images in full. That pins down "the same pixmap reading the file gives" bit for bit. The class comment needs rewriting: the toolbar pictures are now compiled-in pixels while the icon stays a resource file. I still need to confirm that the relative path resolves from wherever testDataPath is rooted.